Writing records to a file opened for writing does more work than it needs to. Each WRITE call first encodes its values into a separate byte buffer and then copies that buffer onto the file's data. That is an extra allocation and copy on every write. I want writes to go straight onto the file's data while keeping the current guarantee: a value that cannot be written must leave no partial record behind.

Both WRITE overloads on CoreFile check that the mode is ModeWrite. Each one then builds a local QByteArray with putValue and appends it to m_state->data. The buffer exists only so that a putValue that throws part way through leaves data untouched. For the single-value overload that means a second buffer and a full copy of a record that can be large, since it holds deep arrays and all. I would rather have putValue write into data directly and undo the damage only on failure. That means remembering data's size before encoding, truncating back to it if anything is thrown, and rethrowing. One small template helper in the anonymous namespace can serve both overloads. The list overload's lambda captures the initializer_list by value, which copies only its view, not the Variants.

The error path needs care. A value that fails late, probably an array nested too deep or an unsupported value, must leave data exactly the size it was before the call, including any values written earlier in the same list. A test should write a good record, then attempt a list whose last value fails. It should check that the stored bytes still equal just the first record, and that a later write and read back still work. Successful writes must produce the same bytes as before.